The test sources for the authoring windows have drifted from the project's formatting style, and so have several neighbouring test and benchmark files. In them, a one-line helper is spread over three lines, and some calls run far past the column limit, such as the long `QTest::qWaitFor` wait in the editor reopen check. Continuation lines of wrapped vector initialisers sit one column off. The code should look as if the project's formatter had just been run over it, so diffs stay small and reviews stay about behaviour. Test logic, expected strings and timeouts must not change.

The authoring-window test fixture has a static helper `group(editor, index)` that returns `editor->tree()->topLevelItem(index)`. It spans three lines with braces, although it easily fits on one. The neighbouring `manage` helper already sits on a single line, so the two helpers look inconsistent. Further down, the `QTest::qWaitFor` call that waits for one top-level group with two children, with a 15000 ms timeout, is one long line. Two `EXPECT_EQ` calls that compare `messages()` against vectors of Chinese prompt strings are wrapped with continuation lines off by one column. All of this suggests the file was edited by hand since the formatter last ran.

Reformatting only part of these lines would leave the file half in style and would be undone by the next formatter run. So I run the project's formatter over the whole file and accept its output rather than picking a layout myself. The short helper goes onto one line. The long wait breaks after `QTest::qWaitFor(`, with the lambda and timeout on the next line. In the first `messages()` check, the whole vector moves onto its own continuation line after `messages(),`. In the second, the wrapped string drops one column of indent.

The same drift appears in sibling files, so they get the same pass. Those include the doc-sync window tests, the hint-list editor harness, the start-up benchmark and a database setup fixture. In the hint-list harness, Allman-style braces become attached braces and single-statement for-loops join onto one line. Comments end up two spaces after the code they follow, and long wait and initialiser calls wrap. Other files in the project may need the same treatment, and I should check them after running the formatter across the test tree.

Nothing here should change what runs. The strings, including the mixed full-width and half-width exclamation marks, must stay byte-for-byte identical, and so must the timeouts, indices and the order of `manage` triggers. The existing tests are the check: they should still compile and pass unchanged. A second formatter run over these files should then produce no further edits.